The layer deck pane still shows a static placeholder drawn through the pane memo, so it never reflects the document, the pointer or its own gestures as they change. Now that the deck has a real view, it should be drawn live every frame like the 3D view, and the app should keep presenting frames while it needs them.

Right now drawPaneThroughLayer sends only kKindView3D straight to drawPane, setting livePaneOnScreen_ and skipping the memo. Every other kind, kKindDeck included, goes through the memo path and shows a cached placeholder. framePresents does the same split: the 3D view asks for a frame when liveWantsFrames() or livePictureDue is true, and everything else is judged by its paneMemo. To make the deck live, I'll add kKindDeck to the direct-draw branch and update the comment so only the rig view is described as waiting on a placeholder. In framePresents the deck gets its own case. Its content changes with the stamp, the pointer or its gestures, so liveWantsFrames() is the test. I leave out livePictureDue because that seems tied to the 3D view's picture, and I skip the memo lookup entirely since a deck with no memo would otherwise fall through wrongly.

I'm also resetting a view3DOnScreen_ flag at the top of frame() next to livePaneOnScreen_, probably so the 3D view can be told apart from the deck now that both set livePaneOnScreen_. Where that flag gets set and read still needs checking. A test should confirm that a deck pane draws each frame without creating a memo, and that framePresents returns true for a deck only when liveWantsFrames() does.